In the device-connection dialog, and in the other settings dialogs and helpers next to it, private members share their names with constructor parameters and with public fields. In `CCommunicateSetDlg`, `control`, `dataTarget` and `serialDevices` are both the parameters and the members they initialise. This makes the code hard to read, and it is easy to touch the wrong one. Private state should be clearly distinct from parameters and public fields, following one convention across these classes. Behaviour and public accessors must stay exactly as they are.

The members of `CCommunicateSetDlg` carry plain names: `control`, `dataTarget`, `listFile`, `devices`, `rowName`, `rowAddress`, `rowPin`, `record`, `serialDevices`. The constructor takes parameters called `control`, `dataTarget` and `serialDevices` and writes `control(control)`. It also builds the serial-device fallback from an expression that tests and moves `serialDevices`, and there that name means the parameter. This compiles and works, but a reader has to recall lookup rules to know which `serialDevices` each mention refers to. Inside the class, nothing separates private state from locals or from public fields such as `configRead`.

I want a trailing underscore on every private data member of these dialogs: `control_`, `dataTarget_`, `listFile_`, `devices_`, `rowName_`, `rowAddress_`, `rowPin_`, `record_`, `serialDevices_`. Adding a prefix such as `m_`, or renaming the constructor parameters instead, would also remove the shadowing. But the parameter names read well at call sites, and the underscore suffix is what I mean to use across the neighbouring classes too. Those are `CWorkSettingDlg` (`core_`, `control_`, `settingsWindow_`, `showAbout_`, and the page members), `CFiveBaudSetDlg`, `CWorkSetDafaultUHFDlg`, and the test helpers `TickedTarget` and `Replayer`. Doing them together keeps one convention and avoids a half-migrated codebase.

The public surface stays as it is. `configRead` is public and keeps its name. The `Devices()` accessor keeps its name and simply returns `devices_`. `DeviceList()` is unchanged. Public fields on other dialogs, such as `pinDialog.pinText`, `add.device`, and the pages' `block`, `apn`, `network` and `relayRadio`, are not touched. Only the private members change.

Edge cases are mostly about initialiser lists. In `CCommunicateSetDlg` the lambda fallback must keep using the parameter `serialDevices` while the result goes into `serialDevices_`, and the initialiser order follows declaration order as before. In `CWorkSettingDlg`, three of the pages were built from the member `control`, which has no parameter of that name. They now take `control_`, still initialised from `core.Control()` ahead of the pages, while `settingsWindow` in those initialisers stays the parameter. Lambdas that capture `this`, such as the progress-target setters in `ReadConfiguration` and in the baud and channel dialogs, must refer to `control_`. In `RememberPin` and `ConnectSelected`, the comparisons against the stored address and PIN keep their exact logic, just through the new names.

Every use in the implementation files moves with the header declarations. That includes `FillList`, `UpdateButtons`, `MarkConnectedRow`, `RowKind`, `TakeSelectedRow`, `OnSearch`, `OnAdd`, `OnChangePin`, `OnDelete`, `OnConnect`, `ConnectSelected`, `ReadConfiguration`, `RememberPin`, `AdapterReady` and `SaveList`. The compiler catches any spot I miss, because the old names no longer exist. Anything outside these classes that reached into a private member would fail too. I probably have none, but a full build will confirm it.

No new behaviour needs a test. What matters is that the existing ones still pass unchanged. They should cover the device list loading and saving through `Devices()`, the delete rollback when saving fails, the PIN changed only in the row being used for the connection and then remembered, `configRead` being set after a successful read, and the replay harness producing the same progress lines. If those stay green without edits, the rename has kept behaviour intact.